morlu-pack's handling of several publisher mistakes needs tightening. An empty SOURCE_DATE_EPOCH should count as unset, as reproducible-builds.org says, and any other value that is not a whole number should be a usage error. --version-info should accept any key Windows shows, as other resource tools do, and should still refuse the same key given twice in different case. A PNG given as --icon should say how to turn it into an .ico. The exit status for each cause should match the manual's EXIT STATUS section. An oversized input is one such cause, and today it reports a file error.

Today an input larger than the installer can carry is refused in ReadInputFile with EXIT_FILE_ERROR. That is the same status as a file that is missing or is not a regular file. The manual's EXIT STATUS section puts "a size over a limit (a member, the whole installer, the message" under status 2, and keeps status 3 for files that cannot be read or are not regular files. The file here was readable. It was just too big. So I drop the explicit status and let the PackError take its default, and I add a comment saying that. I still need to confirm that PackError's default is the status the manual gives for limits. The size-over-limit case in the new test expects 2, so the test will catch it if the default is anything else.

For SOURCE_DATE_EPOCH I follow the reproducible-builds convention. Set but empty means the same as not set, and the test checks this by requiring the output bytes to match a build done without it. Anything else has to be a whole number. The parser must not be lenient: " ", "1.5", "-1", "1e9", "0x10" and a value that overflows ("99999999999999999999") all fail. A plain strtoll or stoll would accept several of these by stopping early or skipping whitespace, so the parse has to check every character and the range. Each rejection exits with 1 and reports "SOURCE_DATE_EPOCH must be a whole number".

Version info used to take only a fixed set of keys, so "Vendor=Morlu" was refused. Other resource tools accept any string key, and Windows shows them. So an unknown key such as "Build Host" goes into the StringFileInfo as written, spaces included. A known key given in any case, like "productversion", is written with its usual casing, "ProductVersion". Duplicate detection stays case-insensitive, and "Comments" with "COMMENTS" is refused with "--version-info Comments is given twice". With the unknown-key refusal gone, the existing test for it now checks an empty key, "=Morlu", which must still get "takes KEY=VALUE". The test reads the resource back with wrestool and looks for the text as UTF-16LE. It returns early when the tool is not installed.

For icons, a PNG file is a common mistake, and the generic "not an icon" message doesn't help much. When the file starts with the PNG signature, the message says "a PNG image, not an icon file (.ico)" and suggests "icotool -c -o setup.ico", using the input's stem for the name. It exits with 2, which puts it with the other bad-content causes.

The broadest test ties the manual to behaviour. It reads morlu-pack.1 from the build directory and finds ".SH EXIT STATUS". For each status 0 to 3 it takes the text from ".TP\n.B N" up to the next ".TP". Inside that text it drops macro names at the start of a line, turns "\-" into "-" and newlines into spaces. Then, for each cause, it asserts two things: the manual lists that cause under that status, and running a real case for it exits with that status.

The cases need fixtures. For status 0, a build that only warns. For status 1, a bad command, a bad option value, an overlong version and a non-numeric epoch. Status 1 also covers an output path that would overwrite an input. For status 2, a truncated installer, an empty file passed to list, a non-ASCII file name and a symlink leading out of a folder. Status 2 also covers a folder holding no program the stub's systems run, the PNG icon, and a message over 1 MiB. For status 3, a missing input and a FIFO given as the message. If the wording or the status of any cause changes later, this test points to the mismatch.